Starting the game from the program is unreliable in two ways. The installation that the program opens on is only passed to the launcher as a side effect of asking for the installed map folder, so if that question is never asked, or comes later, the launcher has no fallback when the shown folder belongs to no installation. The user's environment and the shown folder also travel as text, so host names that are not valid text can be lost. The launcher should know the start-up installation from construction, and paths should keep their exact bytes.

Right now the QtPlatform constructor gives the launcher the installations and a callback that returns the shown host folder as a QString. The start-up game is set only inside installedMapFolder(). That method walks the installations, putting those whose prefix matches the drive table's Wine prefix first, and calls m_launcher.setStartUpGame on the first one whose maps folder a drive reaches. So a query that looks like a read changes the launcher's state. That is why it cannot be const. It is also why the fallback is missing whenever the program has not called it first. The environment is a QProcessEnvironment and the prefix is passed as winePrefix().text(), so every host path goes through text and back.

I'll pull the selection out into a const startUpInstallation() that returns the chosen Installation pointer, or nullptr if none. The constructor calls it once and hands its gameFolder, or an empty HostPath, straight to setGames. installedMapFolder() then becomes a const wrapper that maps the same installation's maps folder through windowsPathOf. That keeps a single definition of the ordering, and it removes the separate setter, since a setter would bring back the question of ordering. Computing the choice in the constructor is fine because m_installations and the drive table are both set by then. m_launcher is constructed before m_installations, but setGames runs in the body, so the order of initialisation does not matter here.

shownHostFolder() should return a HostPath. The file system's hostFolder already gives an optional HostPath, so value_or(HostPath()) replaces the detour through text(). If a PlatformError is thrown, it still returns an empty value. The constructor takes a HostEnvironment and the raw prefix HostPath, and the default argument in the header moves to the process environment. installedMapFolder also has to become const in the base Platform declaration, and probably in any other overrides, which still needs a look.

Tests should pin down several things. The launcher falls back to the start-up game without installedMapFolder ever being called. When nothing is reachable, it passes an empty start-up path. The launcher and installation tests build their environments from bytes, so that names which are not valid text still work end to end.